When a ruled table has a smaller table drawn inside one of its cells, the inner table's column rules are lost. The outer column is then split only by guessing from text gaps, or not split at all. The inner table's columns should be split at the rules it actually draws.

Right now, building each TableRecord from the page copies in the region's cells, its partial rules, and the verticals taken from tagged table lines. That last set comes only from table lines whose tag / 1000 names a region. Vertical rules that never became column edges sit in the page's plain lines, from p->get_lines(), and nothing records them. So any later check on whether a column is split by rules has nothing to look at. I will run every plain line through verticalRuling and keep the ones that fall strictly between the table's xMin and xMax and within its yMin to yMax. These go into the new innerRulings field.

I skip region id 0 because it has no real table. I deliberately leave out rules that lie on the table's border. I keep the filter simple here on purpose. Telling a nested table's column rule apart from stray strokes is left to the column-splitting code: it joins pieces of a rule drawn row by row, and it wants partial rules meeting both ends with at least one between.

The turned-table code has to clear innerRulings, since the raw coordinates don't survive rotation. A test should feed in a table with a nested grid and check that innerRulings holds only the inside verticals. It should also check that rules which reach past the table's top or bottom are excluded.